The "is this an ASCII digit" check is written out separately in many places: in channel validation here, and in header-name, JSON-number, reference, FX and amount parsing. One shared definition is wanted, so every validator accepts exactly 0–9 and none can drift from the others.

This file defines its own constexpr is_ascii_digit next to is_ascii_alpha, and channel() uses it to reject anything outside letters, digits and `_` after upper-casing and trimming the text. Other places repeat the same check: a local is_digit in the amount parser, another is_ascii_digit in the FX validators, and inline comparisons against '0' and '9' in header-name checking, the JSON number check and numeric_reference. They all test c >= '0' && c <= '9', so their behaviour agrees for now. Still, nothing keeps them the same.

I am putting one constexpr is_ascii_digit in the text header, next to trim and ascii_upper, documented as 0–9 only. I am deleting this file's copy and calling text::is_ascii_digit in channel(). is_ascii_alpha stays local because only this file uses it. The accepted character set for channel does not change. A test should pin that underscores, digits and letters in either case pass, and that a character such as '-' or a non-ASCII byte is rejected with the "letters, digits and `_` only" message.